Showing a frame from a QuickTime-family movie currently goes through FFmpeg's full backend, container library included. Loading that library and its many dependencies costs a program tens of milliseconds. Decoding QuickTime movies with a plain layout should not pay that cost. They should be decoded with only FFmpeg's decoders. Everything else, and any track that can't be handled that way, should still fall back to the full backend.

Right now there is one loadable module, mediatools-ffmpeg.so. ffmpegModule() finds it with a std::call_once over the search folders, dlopens it and calls mt_media_ffmpeg_module. QTMovie::Shared::frameSource asks that module to open the movie by path whenever the movie has a picture track, so libavformat gets loaded even for QuickTime files whose sample tables the box reader can already parse. My plan is to declare a second interface, CodecModule, in this header. Its openSampleTrack takes a VideoSampleTrack that the isobmff reader lays out and returns a FrameSource, or nullptr when the format can't be decoded. It gets its own exported entry, mt_media_codec_module, and its own accessor, codecModule(). That needs the VideoSampleTrack include here.

In the loader I factor the search-and-dlopen loop into a helper shared by both accessors. A function-local static initializer replaces call_once, so each module still loads once. frameSource tries the codec path only for ContainerFamily::QuickTime. If readVideoSampleTrack fails, the codec module is missing, or openSampleTrack returns nullptr, it falls back to ffmpegModule(). Tests should check that a plain QuickTime movie decodes without the full module loading, and that unusual layouts and other families still decode through the fallback.